Each settings dialog rebuilds the same Ok/Cancel handling by hand. It snapshots the values on load, writes them and reports a failed save on Ok, puts them back on Cancel, and wires Escape to Cancel. The copies can drift apart, and every new dialog has to repeat the work. The base dialog should supply this behaviour once, for the fields each dialog names.

Today a dialog such as frmDisplay keeps m_file and m_prompter and a saved copy of displayType. Its ok_Click calls SettingsSchema::write and SettingsSaveReport::check, then closes. Its cancel_Click restores the saved value, and it calls setCancelButton so that Escape acts like Cancel. frmTimer does the same with its own m_saved. The base class also exposes a public Form_Unload, which closeEvent calls to re-enable and raise the main window. I want a protected okCancel in QuasiModalDialog. It takes the two buttons, the Settings, the SettingsFile, the Prompter and a SettingsSchema::Fields list. It stores the cancel button for Escape and connects Ok to write-check-close. The Cancel lambda captures a copy of settings made at the moment of the call, and on click it copies back only the listed fields. Since the snapshot is taken when okCancel runs, a dialog has to call it before it changes any setting. That is why the dialog pre-selects its option buttons after the call, not before.

I fold Form_Unload into closeEvent and guard it with std::exchange on m_unloaded, so the main window is restored once however the dialog closes. With no public entry point left, callers outside the class probably need checking. The header now includes SettingsSchema.h and forward-declares Prompter and SettingsFile. Tests should check three things. Cancel restores only the listed fields. Escape behaves like Cancel. Ok writes the fields, and a failed write is reported through the prompter.